The connection controller does more than run the dialogue with the unit's controller. It also keeps the settings pages' save, confirm and update button states and the ten-second confirmation countdown, and it knows which view modes are editors. Result codes are bare numbers such as 3, 12 and 255, and a "Yes" answer to a result message opens the settings report from inside the protocol layer.

That ties the protocol to the window, and it makes the code-range logic easy to get wrong. The controller should only write what it is given and report how the write ended. The settings pages should own their buttons, the confirmation and any follow-up. Every message the user sees must stay the same.

Right now `Timer2Fire` sorts codes by numeric range. Codes 10 to 18 show a message and leave the editor views, and only 12 and up also reset the editor buttons. Codes 1 to 8 and 255 reset the whole dialogue. Code 19 starts the password step. `Timer1Tick` runs the confirmation countdown and re-enables the factory save button once the link reaches diagnosis. `ResetAfterSilence` clears the same button flags, and `LeaveEditorViews` compares the view mode against the constants 4 and 6. Any change to a page's buttons has to be made inside the protocol controller. The numeric ranges only hold together because of how the codes happen to be numbered.

First I give the codes names through a scoped enum. Each name keeps the meaning its number had: factory/customer stored, read-back differs and time-out for the receiver, the emitter counterparts, expired confirmation, invalid factory data, invalid settings, the PC software refusal, the protected start and Unknown. `Unknown` is still shown through `ShowMessageIdInt` with the code cast to an integer, so its underlying value has to stay 255. Otherwise message 110 would print a different number. `ResultMessage` keeps every text id and kind exactly as it is now, with a zero message for codes that have no text. `ResetsTheDialogue` moves next to the enum and must keep the same set: the first eight codes plus Unknown.

For the button and confirmation state, I considered keeping a slimmed-down `EditorButtons` struct. I decided against it, because that still leaves the controller deciding how the UI behaves. Instead the controller tells a listener what happened. `Reported(code, answer)` carries the code and the user's answer to the message, so the pages can decide which buttons to reset and whether to open the settings report. `LinkLost` replaces the reset on silence. `ShowResultMessage` therefore returns the `MessageResult`, which is `None` for the incompatibility notice and for codes without a text. The decision to open the report on "Yes" moves to the listener with it. Leaving the editor views becomes a single `view_.LeaveUnitSettings()`, so the controller stops knowing view-mode numbers. Messages go through an injected `Texts`, so the constructor takes it. The confirmation window disappears from this class, and writing becomes one call that takes a prepared `SettingsWrite` in place of reading shared send buffers.

In `Timer2Fire` I test the reset set first and then send every other non-None code to the message path. The old ranges were disjoint, so for codes 10 to 18 the outcome is unchanged. Code 8 still resets the dialogue without a text. An unnamed code would now also land in the message path, but it shows nothing because `ResultMessage` returns zero. It still reaches the listener and leaves the settings view, which seems acceptable. The old split, where only 12 and up reset the buttons, now lives in whatever listener the pages provide, so that logic needs a careful move there. The listener may be absent, so every call guards against null.

Other pieces have to move too. The re-enable of the factory save button on reaching diagnosis has no home in the controller any more, so the pages need to learn the link state some other way; that still needs a look. The supervision timeout uses an `IsFactoryKind` helper instead of its inline comparison. The transfer file loses `BeginConfirmation`, `Confirm` and `StartTransfer`. The end-to-end tests build `SettingsWrite` values instead of filling the send buffers.

The tests should pin down several things: each result code still yields the same message kind and id; the listener receives the code together with the user's answer; the reset codes park the dialogue and return it to idle; silence triggers `LinkLost` and leaves the settings view; the protected start goes straight to the password step without a message; and Unknown still displays 255.